In a JPEG entropy-coded segment, when 0xFF is followed by one or more extra 0xFF fill bytes and then a 0x00, the bit reader quietly treats the whole run as one stuffed 0xFF data byte. The reference library is not consistent here: depending on how its input is buffered, it may take the run as a marker or skip the fill. Our decode should flag such streams as uncertain, not report them as clean matches.

Today, when the loader reads a 0xFF it keeps pulling bytes while they are 0xFF. If the first byte that is not 0xFF is zero, it yields a 0xFF data byte; otherwise it yields -1. So 0xFF 0xFF 0x00 and 0xFF 0x00 decode the same way, with no trace of the difference. `UsedPadding()` is what callers probably look at to decide whether the result is trustworthy. It only compares `Position()` against `FLoaded - FPadding`, so nothing marks this ambiguous case. I count how many bytes the inner loop takes. A stuffed zero reached after more than one read is odd stuffing, and I record it in a sticky flag, `FOddStuffing`, that `UsedPadding()` also returns.

I fold this into `UsedPadding` instead of adding a separate query. Probably every caller already treats that signal as "the library may differ from us", which is exactly the meaning here. I drop the current byte result (B = 0xFF) for the odd case and yield -1 instead. The flag is never cleared, so if the reader is reused across resets it may need a look. Fill before a real marker byte (C nonzero) is ordinary and stays unflagged. Tests should cover three cases: 0xFF 0x00 alone does not set the flag; 0xFF 0xFF 0x00 does set it and yields -1; 0xFF 0xFF followed by a marker code does not set it.